Benchmark results from this runner are skewed because each benchmark runs all its repetitions back to back, so slow drift in machine state (thermal, frequency, allocator) gets attributed to whichever benchmark happens to run then. Comparisons across benchmarks should be fairer and more repeatable by default.

Right now main sets malloc tuning with mallopt, then builds a default argument list before appending the user's own arguments. That list holds the program name, nine repetitions, aggregate-only reporting and a 0.1 minimum time. With repetitions alone, Google Benchmark runs all nine repetitions of one benchmark before it moves to the next. Any drift in the machine during the run therefore biases the benchmarks unevenly, and the mean and stddev aggregates hide the problem. The library's random-interleaving option shuffles the repetitions across benchmarks, which spreads that noise evenly. I turn it on as one more default in the same list.

Because the user's argv still comes after the defaults, anyone who passes the flag set to false probably still overrides it, since the later flag usually wins. That ordering is worth a quick check. I also need to confirm that the benchmark library version in use supports this flag. Beyond that, I only reflow the initializer to fit the line length.